Tests still edit the level through the model's inner parts, such as Document().PaintCell, Session().Open, Writer() and Rom().SetFaultHook, instead of through the model's own operations. This ties them to internals and skips whatever the model does around an edit. The tile selector tests should seed their maps the way the rest of the editor does, through the model itself.

Three tile selector tests put a tile onto the map before they act. canvasRightClickOn33MovesScrollBar seeds cell (4,3) with 33, choosingCurrentTileAgainRefreshesOnly seeds (2,2) with 9, and nestedUpdateRunsScrollHandlerOnce seeds (5,0) with 33. Each does it with Model().Document().PaintCell, which reaches past the model into its document. The other tests are moving to model-level calls: PaintCells, BeginStroke/EndStroke, OpenRom, SetRomFaultHook and SetHeaderFields. These tests should match, so that painting goes through the same path the editor uses and does not depend on how the document is reached.

Each seed is one cell, so I pass a one-element list to PaintCells with the same CellIndex and tile value. I leave out BeginStroke/EndStroke, as the old calls did, because these tests only need the tile in place, not an undo step. Everything after the seed stays the same: DisplayLevel, the clicks and the mismatch checks. One thing still needs a look. Model-level painting may emit change notifications that the old direct call did not. In nestedUpdateRunsScrollHandlerOnce the QSignalSpy is created after the paint, so any extra emission should not reach the count, but the test should still pin down a single valueChanged.